PelBlockBytes rejects a block only for a negative size, more than maxPels pixels, or a bad kind. A very tall block, such as width 0 with a huge height, still passes even though its row count is out of range. The row count per image should be held to the same maxPels limit, and callers should be able to rely on that.

Today imgCTy::PelBlockBytes returns -1 for a negative width or height, more than maxPels pixels (2^28), or a kind outside 0 to 10. The pixel cap bounds width times height, not height alone. A block with zero width, or a very narrow one, can have a very large height and still get a byte count back. Code that allocates or loops per row from that height is then working with a count the pixel limit was meant to keep small. That is probably the real risk, since the per-row structures don't shrink when the width is zero.

I'll make height over maxPels fail in PelBlockBytes the same way too many pixels does, rather than adding a separate row constant. The existing comment already says every size goes through PelBlockBytes, so one cap covers both. The comments on maxPels and PelBlockBytes need updating to name rows too. Tests should check that width 0 with height maxPels+1 gives -1, that height exactly maxPels with width 0 or 1 is still accepted, and that the current negative-size and bad-kind cases are unchanged. Any caller that checks sizes itself probably needs a look as well.